In German and in French, the statistics-profile dialog cuts off its column heads and the names of the graphs. French is the language whose texts run longest. The list's two columns have fixed widths. Translated heads like "Messwert" and "Farbe" don't fit in them, and neither do long measured-value names such as "Wärmemenge Fußbodenheizung Erdgeschoss". Users then can't tell the graphs apart. When no size is stored, the dialog should open wide enough that both heads and every graph name show whole, and both columns sit inside the list. There should be a screenshot of the dialog in each of these languages to check.

Right now CStatProfilGraphsList builds its columns with fixed pixel widths, FromDIP(145) for the name and FromDIP(46) for the colour, whatever the text. The dialog also opens at a size that ignores its content. A longer translated head or a long measured-value label is cut. For this file, the need is a test that pins down the fix in the languages that matter. German is the source language. French has the longest texts.

The fix itself belongs in the list and the dialog. The list starts its columns at widths in dialog units and widens each one to its head through a WidthForText helper. The name column grows again in AppendGraphs when a graph's name needs more room. When there is no stored geometry, the dialog grows by the missing width plus room for a scroll bar, up to nine tenths of the display, and then re-centres. German also needs real catalog loading, so that toolkit translations don't override words in the sources; InitProgramLanguage handles that. The test itself uses a TRealCatalog, which probably loads the real catalog for that language. It asserts IsLoaded first, so a missing catalog fails loudly instead of silently testing German twice.

I make the test parameterised over "de" and "fr", with the language code as the test name, matching the one I am adding for the notes dialog. I give m_Counters[1] a deliberately long German label and put three graphs in the profile. After the events run, I check three things. First, each of the two heads fits within its column with 10 pixels to spare for the margins. Second, every row's name fits in column 0 the same way. Third, the two widths together don't exceed the list's client width at the default size. The screenshot carries the language in its name so that reviewers can see the result.